The struct that records what one CLI command produced is called `Outcome`. It holds the command name, the reader's result code, status and message, the exit code, an error and named fields. The name is vague, and it clashes with the everyday word "outcome" used throughout comments and parameter names, so code that handles it is harder to read. I want a name that says plainly that it is the result of a command, with no change in behaviour or output.

Today every command handler has the form `void (*)(Context&, const Args&, Outcome&)`, and the same type runs through the session's `Reader` and `Done`, `Execute`, `Print` and `ResultText`. It also reaches the card helpers (`CardTypeFor`, `CheckedCardType`, `CodeAdvice`, `PoweredByCommand`), the profile runner and the crypto and port commands. The struct has its own members `Reader` and `Sw`. The name "Outcome" says nothing about what kind of outcome it is. Comments and the `outcome` parameter of `Execute` use the same word for the printed result, so it is hard to tell the type from the idea. I am renaming it to `CommandResult`, which matches what it holds: one command's result and its fields. I am not adding a `using Outcome = CommandResult` alias, because that would leave two names for one thing and the old name would probably creep back in. Prose comments and the `outcome` parameter name can stay, since they describe the value, not the type.

The one strict constraint is the `Handler` typedef. Every handler in the command table has to change along with it, or it will no longer convert to the function pointer. So every `Cmd*` definition must be updated, along with the declaration and definition of `RunProfile` and the out-of-class member definitions. This is a pure rename. The compiler is the main check, and any existing tests of text and JSON output should pass with no change.